The connection's idle loop has no way to learn when the file-transfer cookie store next needs purging. It must either poll blindly or risk holding expired cookies and stale reverse listeners too long. Connections should be able to wake exactly when purge work falls due.

Today CMSNTransfers::Purge drops cookies older than kCookieLifetime and closes reverse-list listeners that have waited kReverseListenSeconds. Nothing tells the caller when that next becomes necessary, so the session connection cannot schedule its idle step. The main connection and the defragmenter are getting similar "time until due" queries, and the session connection's TimedWorkDelay will combine the transfer answer with the secure channel's one-second tick. I'll add a const query that returns the number of seconds until the soonest deadline, or nothing when no cookie is kept.

Each cookie in every list contributes created + kCookieLifetime + 1. The +1 is there because Purge probably compares with a strict greater-than, like the defragmenter does. Only reverse-list cookies that hold a socket also contribute socketTime + kReverseListenSeconds. Past-due deadlines are clamped to 0 so the caller wakes immediately. Tests should pin down several things: empty lists give nullopt, a fresh cookie gives lifetime+1, an overdue cookie gives 0, and a reverse cookie with a listener gives the earlier of its two deadlines.